Several test and fuzzing sources no longer match the project's automatic formatting style. The parameterised value lists, a trailing comment in the `DoubleCase` struct, some overlong conditionals and one-line `switch` cases are packed by hand, so running the formatter over them produces a noisy rewrite. The goal is for these files to be exactly what the formatter would produce. The cases, values, expected strings and comments must stay as they are, so the formatter is a no-op from now on and future reviews show only real changes.

The option-parsing test file builds its `Pairing`, int and `DoubleCase` tables with `::testing::Values`, and the entries are packed by hand. Some lines hold two `PairingCase` entries, and others break early, as with `-2147483648` and `2147483648` or the `-Infinity` and `nan` entries. The trailing comment on `expected` in `DoubleCase` is also not aligned with the one on `failure`. None of this affects behaviour. It just isn't what the formatter emits, so the next person who formats the file gets unrelated churn in their change.

The same mismatch appears in the neighbouring sources. The fuzz harness has one-line `switch` cases and a nested `for` body that runs past the column limit. It also has an `if` in `expected_early_failure` that is too long, and a `kHostile` array the formatter would lay out as an aligned grid. The eigen-decomposition tests have a too-long call, a reference matrix broken in odd places, and trailing comments padded wider than needed. The option fuzzer puts `if`/`else` bodies on the same line as their conditions. The tidy approach is to let the formatter rewrite all of these in one pass, so the whole tree reaches a fixed point together.

The other choice the code suggests is to wrap the hand-grouped value tables in formatter-off regions, to keep the visual pairing of related cases. I'd rather not. The grouping the authors care about is carried by the comments: "The last key has no value…", "Values are never inspected.", and "The last occurrence wins…". In the formatter's layout, which packs as many entries per line as fit, each comment still sits directly above its group. Exclusion markers would also let those blocks drift out of style again.

There are a few details I have to check by eye, because a careless reflow could change meaning. The `absent` string in the option fuzzer is written as two adjacent literals, "\x01" followed by "absent". That split matters, because otherwise the hex escape would go on to read the following letters. The formatter moves the pieces onto separate lines but keeps them as separate literals, and I need to confirm that. The em-dash key, with its trailing comment, and the `\xc3\xa9` keys in the byte-order case must keep identical bytes. The NaN comment on `DoubleCase::expected` must keep its wording, because it documents the bit-for-bit comparison rule. Case 6 in the fuzz `switch` wraps the `RoiMask` construction across two lines, and the value expression has to stay the same.

Nothing outside formatting needs to change. No identifiers, includes or expected strings are touched. The `switch` keeps its fall-to-`default: break` structure, and every `if`/`else if` chain keeps its conditions and order. Only the line breaks and indentation differ, so the control flow stays the same.

A behavioural test doesn't really apply, but two things are worth checking. First, each parameterised suite still instantiates the same number of cases with the same expectations, which is easy to compare by listing the test names before and after. Second, running the formatter again over the touched files gives no further changes. The suites and fuzz targets should still build and pass as before, since the token streams are unchanged.